The sources do not follow one consistent layout. Some switch statements put each case and its return on a single line, others split them. Parameter lists are packed several to a line in some declarations and one per line in others. Ternaries, lambdas passed as arguments and constructor initializers are each wrapped in more than one way. Running the project's formatter therefore rewrites code nobody meant to touch, and real edits get buried in that noise. Every file should match what the formatter produces, so later changes show only what they actually change. Behaviour must stay exactly the same.

This file holds the number and date helpers: `fixed`, `converted`, `unitSuffix`, `dateFormat` and `numberText`, plus the shape-resolving functions further down. Most of its switches are written in the compact style, with `case 33: return number * 100.0;` and the fall-through groups in `dateFormat` packed many labels to a line (`case 46: case 66: case 67: ...`). The ternary in `fixed` breaks before `?` with the operands indented under it, and the `resolveInstances` signature packs two parameters onto its first line. None of this is what the formatter emits now. It wants a case label on its own line with the statement indented beneath it, and one parameter per line once a signature's parameters no longer fit on a single line. The other sources have the same drift: one-line function bodies, packed `case ...: ...; break;` lines, a doubled blank line, and lambdas and initializer lists wrapped by hand.

The cause is only presentation. Probably the formatter's settings and the hand-written layout drifted apart, so any automatic format pass produces a large unrelated rewrite. I want the whole tree to match the formatter's output once, in a change that carries no meaning of its own.

I could instead relax the formatter settings so the short single-line cases survive. That would mean writing and maintaining a rule set shaped around existing habits. It would still not settle the parameter-packing and lambda-wrapping differences between files. Taking the formatter's output as it is gives me a single source of truth, and it makes any future check that nothing needs reformatting trivial. The price is a taller file here: the `dateFormat` fall-through groups become long runs of one label per line. The control flow stays the same, so I accept that.

The main risk is changing meaning while moving text. In `dateFormat` every group of fall-through labels has to end at the same `return` as before: 22 with 23, 31 through 34, 35 with 36, the `"%X"` group ending at 81, and the long `"%m/%d/%Y"` group ending at 221. No label may leave its group or be reordered. The same holds in `converted` and `unitSuffix`, where the labels are not in numeric order (69 comes before 68). That order should simply be kept as it is, and the `default` returns stay where they are. In `fixed`, the ternary must still choose `general` when `isGeneral` is true and `fixed` otherwise, with the same precision argument. In `numberText`, each format 0 through 9 must keep its precision, its general or fixed flag, and whether `unit` is appended. No string literal, numeric constant or condition should change, including the near-zero clamp at `0.0001`.

Nothing beyond whitespace and line breaks should change in any file: the `isGeometry` body, the `readShape` switch, the wrapped `std::any_of` and `std::stable_sort` calls, the `ContentsWriter` constructor, and the `shapeOnly` set in `pageSheet`. Declarations in headers, such as `readGeometrySection` and `addList`, only rewrap, so every caller is unaffected. I don't need to add any API or rename anything.

No new test is needed, because behaviour should be identical. The existing test suite is the check, and it should pass with no edits to expected output. The useful thing to pin down is that a formatter dry run over the sources reports nothing left to change. For this file in particular, I also want a careful read confirming that the date-format and unit tables map the same codes to the same strings and factors as before.